Cancelling a colour dialog does not reliably put the window back. When the dialog is reset to the colour it opened with, its live slot runs again. Some slots rebuild a whole look from scratch: a keys gradient, for example, resets every painted key, including keys painted while the dialog was open. The reset colour may also differ from what the window actually had in force. Cancel should undo only what the dialog's preview did and keep everything else done meanwhile, in every colour area, with the game-play shadows returning to their earlier colour.

Today `colorRejected` does two things on Cancel. If the role is not the paint colour role (23) and a saved colour is valid, it first calls `setCurrentColor` on the dialog with that saved colour, with signals live. Then, inside a `RestyleBatch`, it asks `colourUndo` to restore, calls `redrawAfterCancel` when anything came back, and reapplies the game's looks with `bgColorLoops`. The first step is the problem. `setCurrentColor` fires the dialog's live slot, and that slot is a full redraw, not an undo. For the keys gradient it resets every painted key, so paint put on meanwhile is lost. It also writes `savedColor`, which need not be the colour the window was showing. The undo step that follows is the part that knows what the dialog changed and what others changed meanwhile, so the slot run only gets in its way.

My fix is to keep the dialog's display reset but silence it with a `QSignalBlocker` on the dialog, so the dialog still shows its opening colour. The alternative would be to keep running the slot and try to repair its damage afterwards in `redrawAfterCancel`. That would mean chasing every slot's private rebuild rule, and the undo record already has the truth. Blocking is simpler and cannot wipe anything.

One thing did depend on that slot run. The old comment says shadows took their colour back this way. The game-play shadow preview (role 30) pushes the colour into the shadow effects, which are not colour texts that `colourUndo` restores. So after the undo batch I call `rerunShadows(role)` for that role only, to rebuild the effects from the colours now in force. Other roles whose previews touch effects rather than texts need a look, to make sure none of them relied on the slot run as well. The paint dialogs' open flags, `allRise` and the delayed focus clearing stay as they are. I also move the comment about the game's looks so it sits beside the `bgColorLoops` call it explains.

While I'm in here, I want the cancel-redraw machinery out of this file: `redrawAfterCancel`, `rebuiltMeanwhile`, `rebuildArea`, `keysOf`, `restyleRestingKey`, the `areaOfRole` helper and the `keysArea` constant. `colorRejected` still calls `redrawAfterCancel`, so it has to live and be declared elsewhere. Those helpers reach the special keys through `ui->*specialFaces`, which is probably only visible in this file. So I add a small `specialFace(int j)` accessor and use it in `paintKey` too, so both places read the special face the same way.

For edge cases: role 23 never gets its dialog reset, as before. An invalid saved colour skips the reset. When the undo finds nothing (`undone.any` false), there is no redraw and no `bgColorLoops`, but the shadow rerun for role 30 still happens, because the effects may hold the previewed colour whatever the undo found. Keys held down keep their pressed look, as the resting-key rule already handles.

The cancel tests should compare the window after cancelling against a run where the same meanwhile action happened with no dialog open. The panel-change case should switch the gradient type of the dialog's own area rather than always the keys' slider. That extends coverage to areas beyond the keys, such as Highlight Background (16) and Wallpaper Background-Gradient (22). Painting meanwhile under Key Background must keep the paint. The colour-tab samples stay out of the comparison, since each slot draws them by its own rule.